Today the wallpaper is one video shown on every monitor, or spanned across them, or on the main monitor only. Users with several screens want a mode where each screen can show its own wallpaper, picked for a named screen or for the screen they are looking at. The other screens should keep playing undisturbed. Leaving that mode should keep the video of the screen in focus (else the main one) everywhere, and the tray menu should list the screens and show the right title. The app's tests need a fake player that behaves this way so the feature can be checked.

The test fake's player side is thin. start() throws noMainScreen when the world has no screen and otherwise appends the path to w.started. stop() only counts stops, and setScreenMode() only records the mode. The playing interface now also asks for startOn(), screens(), video() and screenMode(), so the fake stops compiling without them. TrayMenu also reads player.screens() to list screen names in EachScreen. After a mode change away from EachScreen it reads player.video() to retitle through the wallpaper memory. Bare stubs would let those paths pass without checking anything, so the fake has to act as the real player is documented to.

I give the World a pair of monitors, LEFT (primary) and RIGHT, an optional focused name, the video playing everywhere, and a map of per-screen videos. startOn() falls back to start() and returns nothing unless the mode is EachScreen and something is already playing. Otherwise it resolves the screen with chooseScreen() from ScreenLayout, using the given name or else the focused one. I reuse that function rather than copy its rule, so an unknown name falls back to the main monitor exactly as in the real player. start() resets the per-screen map and stop() clears both. screens() is empty while idle, and screenMode() defaults to AllScreens when none was set. When setScreenMode() leaves EachScreen while playing, the focused (else main) screen's own video, if it has one, becomes the everywhere video, and the map empties.

Tests should pin down several cases. A named startOn lands on that screen and returns its name. With no name it lands on the focused screen, and an absent focus means LEFT. Outside EachScreen, startOn acts as a plain start. Leaving the mode keeps the focused screen's video. The tray lists LEFT and RIGHT only in EachScreen while playing. The TrayMenu constructor also takes a WallpaperMemory now, so the places that build it in tests probably need a look.